The dislocation analysis that writes its command file to a scratch folder always makes that folder under /tmp. It ignores the system's temporary folder setting, such as TMPDIR, which the batch staging and the Python bindings already follow in their own ways. On machines where /tmp is small, shared or not writable, the analysis fails or leaves work in the wrong place. The analysis should make its scratch folder in the system's temporary folder. All parts of the program should make and clean up such folders the same way.

Right now QN_KAVIR_compute uses a file-local PrivateDir class. It calls mkdtemp on the fixed pattern "/tmp/quelm_kavir_XXXXXX" and removes the whole folder in its destructor. INPAR is written into that folder, and run.dir points at it. Three other places keep their own near-copies of the same idea. The wizard code has a PrivateDir that takes a parent and a stem. The batch command has a StagingDir built on fs::temp_directory_path. The Python module has a ScratchFolder that reads TMPDIR itself and throws when mkdtemp fails. These four copies already behave differently, and the KAVIR one is the only one hard-wired to /tmp.

I want one shared QB_private_folder in the qb file header. It takes a stem and an optional parent. When the parent is empty, it falls back to std::filesystem::temp_directory_path, and it leaves path empty on any failure, including an error from temp_directory_path. It cannot be copied, so two owners never remove the same folder. I am not patching the KAVIR pattern alone, because that would leave four diverging copies. With one shared type, every caller checks path.empty() the same way. In this file I construct it with "quelm_kavir_" and switch dir.dir() to dir.path. The existing "cannot make a private folder" message still covers failure.

Every other copy has to go too. The wizard passes its parent explicitly, and the batch command uses the default parent. The Python code moves its throw out of the constructor and into the caller. The includes left over in each file still need a look. Tests should check three things: the folder is made under TMPDIR when that is set, it is removed after compute returns, and a folder that cannot be created gives the failure message instead of a run.